Splitting by time waits for the segmenter to write every part before any part is checked, so validation only starts once all writing is done. Each part should instead be checked as soon as it is final, while the next part is still being written, so that long splits finish sooner.

Right now run_segment runs FFmpeg to completion and only then works on the staging folder. In fast mode it restates FLAC headers. When a cover or chapters are wanted, it rewrites every part through dress_output. Callers such as split_time only see the parts after run_segment returns, so validation can't overlap with writing. I want run_segment to take an optional PartReady callback that is told about each part once it is final. A part is final only if nothing rewrites it afterwards. When the parts are neither dressed nor restated (the FLAC restatement applies only to fast mode with a flac extension), I add a flat segment list on pipe:1 and use the line-callback overload of run_ffmpeg. That makes the segmenter announce each part as it closes. In every other case I report all parts after the rewriting is done.

Standard output also carries "key=value" progress lines. So listed_part strips trailing CR/LF and accepts only names that start with "segment-" and contain no '/' or '='. The callback can run on the stdout reader's thread, which the header comment must state. Tests should show that listed_part rejects progress lines and trims line endings, and that every part reaches the callback exactly once on both paths.